On the measurement dialogs, a quick double click on the measure button, or the space bar held down on it, is taken as several separate presses. The board gets asked more than once. In the analog dialog the extra press also applies the first measurement to the board, which the user never asked for. The second press of a double click, any further presses of a triple click, and every key repeat should belong to the first press, so the board is measured once. A click that comes after the platform's double-click interval should still count as its own click.

The analog measurement dialog gives a second press of its measure button a meaning of its own. The existing test SecondApplyAndMeasureStoresAppliesThenMeasures shows this: the second press stores what was measured, applies it to the board, and then measures again. That is right for two deliberate clicks. Nothing separates those from a double click or from the repeats of a held space bar, so one gesture can end up applying a measurement. The digital dialog has no apply step, but it still sends the board more measure requests than the user meant.

The likely cause is that the dialogs react to every clicked signal as it comes. Input queued while an exchange with the board runs is delivered only afterwards, by a later pass of the event loop. So disabling the button during the exchange, or checking whether an exchange is in progress, would not help: the second press arrives after the button is usable again. Checking only the key event's auto-repeat flag is not enough either. X hands repeats over in several forms: flagged repeats, unflagged release-and-press pairs, and bare presses with no release. I want a press to be judged by whether it continues a gesture already under way. For the mouse, that means falling within the double-click interval from QStyleHints. For the keyboard, it means the key not having been truly released. The same reasoning applies to the connect button and to Escape on pages, which are being handled alongside this.

For the tests I need input that arrives the way the window system delivers it, not through QTest's direct calls. The adjust page tests already have a PendingClick helper that posts asynchronous mouse events through QWindowSystemInterface. I will move it into a shared support header so that this file, the connect button tests and the page contract tests can all use it. While moving it I will give it a timed Click and a HoldSpace that can produce each of the three repeat forms. The adjust page test file then no longer needs the qpa include.

The main new test covers both dialogs, analog and digital. For each one it tries several gestures:
- double clicks 150 ms and 250 ms apart,
- a triple click with 200 ms steps,
- a held space bar in each of the three repeat forms.

Each gesture gets its own base time, 10000 ms after the last, so no gesture can merge with the one before it. After each gesture the wire must hold exactly one "ZR4 MEAS2?". No message box may appear, and the window must still be in sync with the box, which shows that nothing was applied. The focus is put on the button first so that the space bar reaches it.

The counter-case matters just as much, so the gate does not swallow real clicks. The test opens a fresh analog dialog and clicks twice, the second click coming 100 ms after the platform's double-click interval. That sequence must still run the full second-click path. The wire starts with "ZR4 MEAS2?" and then "ZR4 EXT", and ends with "ZR4 Apply", "ZR4 Status?" and "ZR4 MEAS2?". I only pin the start and the end, because the number of lines in between depends on how the stored values are written out. The test reads the interval from the style hints rather than fixing a number, so it holds on platforms with a different setting.

One edge case remains: a 250 ms double click must count as a single gesture even though it is slower than a typical double click. That only holds if the platform interval is longer than 250 ms. The gate should therefore use the style hint itself rather than a constant of its own, so the test and the code agree wherever they run.